The game reads SDL's double-click time hint but ignores the double-click radius hint. So however far the pointer moves between a press and the click that follows, the game treats them the same, and it cannot tell a click that lands where a drag ended from one made elsewhere. The game should also honour SDL's double-click radius hint, or the environment variable of the same name, in pixels. An unset or unusable value should leave the stage's own default in place.

Today doubleClickSeconds parses the hint itself, digit by digit. It bails out on any non-digit or once the running value passes 2000, and returns 0 for unset, empty, zero or over-limit input. The radius hint needs the same strict whole-number parsing, with different bounds and a different "none" value. For the distance, 0 is a real answer (clicks must land on the same pixel), so "unusable" has to be -1, with a cap of 1000. Rather than copy the loop, I'll pull it into a file-local helper that returns an optional long for 0 to a given limit. The early exit once n passes the limit keeps huge digit strings from overflowing. doubleClickSeconds then also rejects 0, while doubleClickDistance maps nullopt to -1. Behaviour of the time parser must stay exactly as it is.

Beyond this file, the header declares the new function with its contract. SdlWindow forwards SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS, the platform window interface gains a default of -1, and Main hands the distance to the ClickGuard it builds. Tests should pin down "32", "0" and "1000" as usable. They should also check that unset, empty, "1001", "-4", "8px" and an overlong digit string all give -1, next to the existing time cases.